The calendar knows festivals and solar terms but not China's official holiday arrangements. It cannot show which days are days off (休) and which weekend days are make-up working days (班). Printed calendars mark these, and users plan around them. So the grid, the listings and the iCalendar output should all show them, named per script.

This header holds each script's names. Labels has text for things like the lunar calendar, becomes, clause and the anniversary category. ScriptNames has arrays for solar terms and the several festival kinds, the countdown festivals among them. Nothing here names a public holiday, and nothing gives the marks a Chinese calendar puts on a day off or a make-up working day. The grid, the listing and the iCalendar writer will all need those words in both scripts, so they belong here with the other names. They should not be literals scattered through the renderers.

I need one label each for the cell marks 休 and 班. I also need the phrases that follow a holiday's name, 放假 and 调休上班, and two iCalendar categories. I add a holidays array sized by kHolidayCount, which comes from the new official_day_types header, and it is indexed in Holiday order. Whatever fills the tables still has to supply every entry for both scripts, and HolidayName probably reads the array. A test should check that each script has a name for every holiday and that the marks differ by script where the characters differ.